When a recording decoded through FFmpeg is full-range YUV or uses a different colour matrix from the source, the pixel comparison treats it as studio-range in the source's matrix. Such recordings then show a large colour and level error even though the decoder states their coding. The reader should pass on what the decoder reports about range and matrix, so the comparison can account for it. Only a genuine contradiction should be diagnosed.

Today FfmpegReader::ToLuma fills in the luma and, when m_keepColour is set, the YUV chroma, but it ignores f->color_range and f->colorspace. LumaFrame now has range and matrix fields, and the picture checker converts to the source's coding through ToSourceCoding. For that to happen the reader has to set those fields on every frame. I will add two small helpers near KeepYuvColour and set out->range and out->matrix right after colour is reset, before the DirectLuma branch, so every path carries them.

For range, AVCOL_RANGE_JPEG means full range. The deprecated yuvj pixel formats are full range even when the frame leaves color_range unspecified, so I also match a descriptor name beginning with "yuvj" and guard against a null desc. AVCOL_RANGE_MPEG maps to limited, and anything else stays unstated. For the matrix, BT709 maps to kBt709. Both BT470BG and SMPTE170M map to kBt601, since they share the 601 coefficients. Every other colorspace stays unstated rather than being guessed, because the converter does nothing for unstated values. A test should check that a yuvj420p frame with unspecified range reports full, that SMPTE170M reports BT.601, and that an unspecified colorspace leaves the matrix unstated.